`amisim check --only` takes a list of check ids, but writing them comma-separated, as in `--only a,b`, does not work. The whole text is taken as one id, and the command stops with the "names no check" usage error. A comma list is the form people reach for, so `--only` should accept it and run exactly the named checks, while unknown ids are still reported. The file's formatting has also drifted: long lines and the placement of the CLI11 include should match the narrower layout now used across the amisim tools.

Today `runCheckCommand` binds `--only` to `o.only`, a vector of strings, with no delimiter set. CLI11 fills the vector from separate values, either space-separated or, probably, from repeating the flag. A single argument such as `exports,ami` stays one element, "exports,ami". The validation loop then compares each element against `jobs`' ids and against "golden". It finds no match, prints "--only %s names no check (checks: ..., golden, golden:NAME)", removes the work directory and returns `kUsageError`. So a comma list is rejected outright, even though the help text "run only these checks" invites a list.

The smallest fix is to have CLI11 split the value itself by adding `->delimiter(',')` to the option chain. I could split by hand before the validation loop, walking `o.only` and breaking each entry on commas. That would repeat something the library already does, and it would also mean the filtering code that uses `o.only` later has to see the split form. Setting the delimiter keeps `o.only` as the one source of truth, already split by the time parsing finishes. Both the unknown-id check and the job selection then work on individual ids without any other change.

Edge cases need some thought. `golden:NAME` uses a colon, so the comma split leaves it intact. A test configuration whose name contains a comma could no longer be selected with `golden:NAME`; that seems unlikely in IBIS files, but it is a real narrowing. A trailing or doubled comma may produce an empty element, depending on how CLI11 handles it. If it does, the unknown-id message would print an empty id, which is confusing but still a usage error. I need to check what CLI11 does there before deciding whether to filter empty entries. Space-separated and repeated `--only` should keep working, since the delimiter adds a way to split and does not replace the others.

The rest of the work in this file is layout. The line limit is now tighter, so I'm rewrapping the `CLI::App` description and the `add_option` calls with long help strings. I'm also rewrapping the ternary that builds the "several algorithmic models" / "no algorithmic model" error, the `targetFromIbis`/`targetFromLibrary` choice, the `any_of` in the unknown-id check, the id-joining loop with its `fprintf`, and the `runIsolated` push. `<CLI/CLI.hpp>` moves into the block with the other angle-bracket includes. None of this should change behaviour. The same formatting pass runs over the golden-data generator, the interface checks and the IBIS header, so the tools stay uniform.

Alongside this, the interface checks switch from the `worsen` plus `push_back` pair to `addFinding`. For a Fail, it inserts the text at `r->failureDetails` and advances that count, so failures come first in the details. This file does not call those helpers directly. It only runs the checks and collects results through `runIsolated`, so nothing here needs to change for that, though the table and JSON order of details will shift.

A test should show that `--only a,b` runs exactly those two checks. It should also show that `--only a,x` with an unknown `x` still exits with `kUsageError` and names `x` alone, not the whole string. Another case should confirm that `--only golden:NAME` still selects one configuration, and that the space-separated form still works. A formatting-only review, or rerunning the existing tests, should show that the other output is unchanged.